The source is formatted inconsistently. Some function bodies sit on one line and others are broken out. Access specifiers sit flush left in some classes. Some lines run past the column limit. I want one uniform layout across the files, so that reviews show real changes and not formatting noise.

In this file the destructor of CLatticeRecordArray has its call to RemoveAll() crammed onto one line. The capacity assignment at the end of Remap breaks after the opening parenthesis and puts the whole std::min call on the next line. Neighbouring files show the same drift: a one-line IsBlank helper, public:/private: at column zero in CLatticeDocument, and a reference initialisation in GetNodeValue that runs long. The cause is that nobody applies a single style. I'll bring everything to one convention. Bodies go on their own lines. Access specifiers get a two-space indent. Long expressions wrap with continuation arguments aligned under the first argument. The one-line SetWarningHook in the document class probably stays as it is, so the rule still needs settling against the project's formatter settings.

This is whitespace only. The min against INT_MAX, the madvise over kHugePageBytes and the destructor's cleanup must behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a diff that ignores whitespace should come up empty.